PNG images come out of decoding with no resolution, even when the file records one. That happens because the pHYs chunk is ignored. When a PNG states its pixel density in pixels per metre, the decoded raster should report it as horizontal and vertical DPI. This puts PNG in line with other formats, and it means callers can size the image correctly.

Right now decodePng hands the buffer to libpng's simplified API, reads the pixels into r.rgba, sets the compression to "PNG" and classifies the raster. It never fills in xDpi or yDpi. The simplified png_image interface doesn't expose pHYs, so the easiest fix is to walk the chunk list myself. That avoids switching the whole decoder over to the full libpng read API. I start at offset 8, just past the signature, and read each big-endian length. I stop if the length runs past the buffer. I skip to the next chunk using length plus 12, which covers the length, type and CRC fields.

pHYs must come before IDAT, so I stop at the first IDAT. I only accept pHYs when the length is at least 9 and the unit byte is 1 (metre). An unknown unit gives only an aspect ratio, so I leave the DPI unset in that case. To convert I multiply by 0.0254. The test should convert a PNG to 300 pixels per inch and check that both axes come back at about 300. The tolerance has to allow for rounding, because the file stores whole pixels per metre.